The poll wakeup tests use two separate tests, one for a timer and one for a reader registered from another thread, and each repeats the same setup and checks. Across the poll test suite, related cases are spread over many small tests with copied scaffolding. I want each wakeup case in one test that still checks that a waiting poll is woken promptly, so the suite is shorter and easier to maintain.

At present, WakeupTest has two tests. Each calls RunWhileAnotherThreadRegisters with a lambda that casts away volatile from exitFlag inline. Each then checks that exitFlag became 1 and that the elapsed count is below 1000. The two tests check the same thing: a registration made from another thread must wake a poll that is already waiting. The only difference is whether the registration is a timer or a reader. The other poll test files are being merged in the same way, so I am folding these two into one test as well.

I will compute the non-volatile void pointer to exitFlag once and capture it by value for the timer lambda. The reader lambda still captures by reference because it needs fds. Between the two phases I have to reset exitFlag to 0. Without that reset, the second assertion would pass on the value left from the first phase and would prove nothing. The pipe is still created with O_CLOEXEC and pre-filled with one byte, so the one-shot reader fires right away once it is registered. The merged test should keep both the flag check and the under-1000 elapsed bound for each phase, and it should still close the pipe ends afterward.